The solver only calls a world lost once no blast is left to come. Any state with a bomb in the pocket or a fuse burning is kept, even when no blast could ever open the way, for example through a wall three cells thick. The search wastes effort on such worlds. They should be recognised as lost before the bomb goes off, without changing which solutions the searches find.

Today `SolveWorld::mayStillWin` returns true as soon as `blastsLeft()` holds. That means both the root check in `Solver::step` and the child check in `Solver::expand` never mark a bomb-carrying world as Hopeless. The world now has a tour bound that can consider every cell the coming blast, or two blasts, might happen in. A tour at or past the no-way-left value, other than the far-away one, proves that some gem or the door cannot be reached. So I let `mayStillWin` take a flag saying whether it may ask the tour. The solver passes `!limits.shortest || limits.bound`, because the plain breadth-first shortest search is the tests' judge of the bound and must not lean on it.

I also set each world's `twoBlasts` from `limits.shortest`, both for the first world in the constructor and for worlds added through `addWorld`. Otherwise a copied world would disagree with the first. With `twoBlasts` off, the default search asks the tour only while a fuse burns. With only pocket bombs, every reachable cell is a choice, and that costs more than the worlds it would drop. The tests should check that a thick-wall level is called lost under the shortest limits before the bomb is placed. They should also check that a wall one bomb opens is not called lost until that bomb is spent, and that the bound stays sound along wins.